Saving a new annex document can silently overwrite another one. Two runs, such as a host script while the sheet is open or two scripts at once, can pick the same free number, and the later write replaces the earlier file. The file service has an operation that replaces a file in place, but none that writes a file only when the name is still free. It also has no message for a refused name that a caller could show. New files need to be written without ever replacing an existing one. The failure message has to say plainly that a file of that name already exists, so the caller can tell a lost race from a failed write.

Today `Kov_Replace_File_Failure` runs `Kov_Replace_File`. It captures the stream's write error or `errno`, and on a non-OK result it builds the message with `Kov_Write_Failure_Text`. That reason comes from `Kov_Write_Failure_Reason`. The reason first checks that the folder of the absolute path exists. It then maps ENOSPC/EDQUOT, EROFS and a name that is a folder to German texts. There is no path for "the name is taken", and nothing lets a caller see the raw result code. The exclusive create operation itself, `Kov_Create_File` with `KOV_REPLACE_EXISTS`, lives in the replace module. Here I need its failure wrapper.

I don't want to copy the error-capturing lambda a second time. Instead I move the body into a file-local `write_failure` that takes the operation as a function pointer. It also optionally reports the operation's rc. `Kov_Replace_File_Failure` keeps its signature and passes nullptr. The new `Kov_Create_File_Failure` passes the caller's rc pointer, so the annex code can retry on a taken name instead of reporting an error. Both operations share the signature `int(const char*, const std::function<bool(FILE*)>&)`, so the pointer type fits both.

In the reason, `KOV_REPLACE_EXISTS` has to be checked before the errno mappings. Otherwise a stale ENOSPC or similar errno could mislabel it. It still comes after the folder check, because a missing folder is the more useful answer. For the text I reuse `Kov_Replace_Text(replace_rc)`, which gets a case for EXISTS. A subtler point concerns links. The replace module writes through a link to the file it names, so the folder that lacked room or was missing is the target's folder, not the link's. If `lstat` says the path is a symlink, I resolve it with `realpath` and use that path, freeing the malloc'd buffer, hence `<cstdlib>`. A dangling link makes `realpath` fail and the link path stays. That is fine, since create refuses such a name as EXISTS anyway. `st` is now filled by `lstat` first, and the later `stat` calls overwrite it.

Tests should pin down four things. A taken name is refused and gets the "eine Datei dieses Namens gibt es schon" reason. The rc reaches the caller as `KOV_REPLACE_EXISTS`. The folder message for a link into a full folder names the target's folder. Finally, `Kov_Replace_File_Failure` still returns "" on success.